Three gaps in how the port manager handles a lost port. If the current port drops while a switch to another port is still opening, and that switch then fails, nothing ever brings the old port back: the application sits with no line. A device that reappears before its folder is being watched also waits until something else changes in that folder. Finally, when an RFC 2217 server answers something other than what was asked (a different rate, COM-PORT-CONTROL refused), the operator never hears about it. The port should recover by itself in both cases, and server notices should reach the user.

Today onLost retires line_, emits portLost() and starts recovery only when next_ is empty. The reasoning is that a pending switch will replace the lost port. But if next_ then fails, onOpenFailed retires it and emits openFailed, and nothing starts recovery. The port that is still named in commName_ is left dead for good, which breaks the documented promise that a lost port comes back by itself. I will add a member, recoverIfNextFails_, that onLost sets when next_ exists. onOpenFailed takes that flag with std::exchange when the failing line is next_. After emitting openFailed, and only if line_ is still empty, it calls startRecovery(resolve(commName_)). commName_ still names the old port because it only changes in onOpened. The flag has to be cleared in two places where it would otherwise go stale. One is onOpened, when next_ succeeds and becomes line_. The other is release(), so a later failure cannot revive a port the user has let go. I prefer this to starting recovery at once in onLost while next_ is opening. Doing that would have two opens racing for the role of current line.

For devices, watchFor sets up a QFileSystemWatcher on the folder and only reacts to directoryChanged. If the path came back between the loss and the watch being set, no change ever arrives. I will queue a tryDeviceAgain() with QTimer::singleShot(0, ...) and give it the watcher as context, so it is dropped if the watcher goes away first. I queue the call rather than making it synchronously so it never re-enters while the caller is still setting up recovery.

Network lines now emit CommLine::notice when the server answers differently. makeLine already connects opened, openFailed and lost per line. I will add a notice connection there that traces the event under the line's description and emits a new serverNotice signal. Because the connection is made per line, it covers the line in use and the one being opened alike. The header documentation and the signal declaration have to change as well.

Tests should pin three things. First, lose the current port while a switch is pending, make the switch fail, and expect recovery to reopen the old port and emit reopened(). Second, a successful switch after a loss must not resurrect the old port later. Third, a notice from a scripted server has to surface as serverNotice.